The FDSN metadata code is awkward to work with in two ways. The word "pick" names a selected channel together with its time window. That word is misleading in a seismic server, where "pick" usually means a phase arrival. The sensitivity derived from calib and calper is also computed twice. The station replies do it in one place. The start-up check of the operator's StationXML repeats the same arithmetic with its own copies of the constants, and the two can drift apart. I want clearer names and one shared definition of the calib-derived sensitivity. Replies and checks should behave exactly as they do now.

This header declares the station-text and StationXML builders. Both take a vector of FdsnPick, and FdsnPick comes from FdsnPick.h. The header also declares FdsnSensitivity and FdsnSensitivityOf: the sensitivity is 10^9 / calib counts per metre, at 1 / calper Hz, or at 1 Hz when calper is not positive. The implementation keeps its own kNmPerM and kDefaultSensitivityHz. The operator check in the operator-XML module defines kNmPerM and kDefaultCalibHz again. It repeats the calib > 0 test and the frequency choice inline before comparing against the operator's Sensitivity within kMaxDisagreement. That gives two copies of one formula, and nothing ties them together.

I'll move the sensitivity struct and function into a small header of their own, with the 1 Hz default as a named constant there. Both the station reply code and FdsnCheckSensitivities will include it. I considered leaving the function in this header and having the operator module include it. That would pull the whole reply-building interface into the start-up check just for one pure function. It would also make the operator module depend on the module that already depends on it. A standalone header that only needs the xfer config types is cleaner. The check will call FdsnSensitivityOf and skip the channel when it returns false. That is the same skip condition as the inline `!(chn.dCalib > 0.0)`, as long as FdsnSensitivityOf uses the same test. That is worth confirming.

At the same time I'm renaming FdsnPick to FdsnChannelWindow, FdsnPickData to FdsnDataWindows and FdsnPickMetadata to FdsnMetadataWindows. I'm also renaming the operator module from FdsnOperatorXml to FdsnOperatorMetadata, which matches the class it already holds, CFdsnOperatorMetadata. In this header that means new includes, parameters renamed arWins, and comments that refer to windows and to the new operator header. In the implementation, ByStation, EpochStart, EpochText, EpochAttrs and AvailabilityXml change their types. The local constants now covered by the shared header go away. kGainDigits and kInputUnits stay. Every other caller of the old names still needs a look: the dataselect path, FdsnSampleCount, the request handlers, and the build files that list the moved sources.

Behaviour should not change at all. Existing tests of the text and StationXML output should pass untouched, including Scale/ScaleFreq and the Response at response level. The edge cases a unit test of FdsnSensitivityOf should pin down are: calib of zero or below returns false and leaves the output untouched; calper of zero or below gives 1 Hz; a positive calper gives 1 / calper. The start-up check should still flag a disagreement above 1 % and stay quiet at or below it.